The code that starts, tracks and stops helper tools, and the launcher's startup, call Linux facilities directly: prctl for parent-death signalling, uname for the 64-bit check, raw pid_t values, and the /proc/self/exe link to find the launcher's own program file. This ties the shared process code to one operating system and makes a build elsewhere fail. I want these operating-system details kept out of the shared code, so that it builds against the platform layer alone. Tools must still lead their own process group and die with Korvex, and KillTask, IsWin64 and executable-name matching must behave exactly as they do today.

Today prepareProcess installs a child-process modifier that calls setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGKILL). IsWin64 calls uname and reports true when the machine string contains "64" or equals "s390x", falling back to pointer size if uname fails. KillTask casts each tracked pid to pid_t before calling terminateProcessGroup. The file also defines sameExecutableName, and the process-table code includes this file's header, probably only for that helper. So the shared runner pulls in signal.h, sys/prctl.h, sys/utsname.h and unistd.h, and the table depends back on the runner.

I could wrap each call in preprocessor conditionals where it sits, but that scatters platform branches through logic that should read the same everywhere. Instead I move the child setup behind a helper in the platform directory and the architecture check behind a platform function, so IsWin64 only forwards. terminateProcessGroup takes qint64 and does the pid_t narrowing itself, which lets KillTask pass the pid straight through; the pgid <= 0 guard and the SIGTERM, poll, then SIGKILL sequence stay as they are. sameExecutableName leaves this file, and the table drops its include of the runner. I still need to check where that helper's declaration ends up and that every caller sees it. The launcher's main gets its own program path from the platform object rather than reading /proc/self/exe, and its QFileInfo include goes away.

The moved code has to keep the exact semantics: the new process group plus death signal on Linux, the same uname rules, and the name comparison that strips ".exe" without regard to case and folds only A to Z. Tests should pin down that comparison, including non-ASCII letters that must still match as written, and check that KillTask still ends a tool together with its children.